The append test suite includes a test, ANewDrawingHasItsSpacesAndLayerZero, that only checks what a fresh drawing looks like. It covers the names of model and paper space, the current space, the lone layer "0", and an empty bare database. It guards no appending behaviour. The suite should hold only tests of what appending does, matching the other suites that are dropping defaults-only checks.

Right now DbAppendTest opens the records behind modelSpaceId() and paperSpaceId() and checks their names, and that model space has an entityCount() of 0. It checks that currentSpaceId() equals model space and that plsim::layerNames returns just "0". It also builds a PlDbDatabase(false, true) and expects null space ids and no layers. None of that involves appending. The same trimming is going on in the runtime, light and system-variable suites, where tests that only assert initial state are going away and file headers are reworded to leave out wrong defaults. So I am dropping this test as a whole rather than folding parts of it into the append tests.

Before deleting it, I need to check whether plsim::layerNames or any includes such as vector or string are still used elsewhere in this file, so nothing is left dangling. The remaining tests, starting with AppendedEntityJoinsTheRecordAndStaysOpenForWrite, open the current space themselves, so they should not depend on this one. The bare-database case, with its null ids, loses coverage here. Whether anything else still exercises it needs a look, but keeping it is outside this suite's purpose.